The core contacts and exchange code does not yet make its public functions and classes visible outside the library it is built into. The fernbook command, the tests and the benchmarks need to link against that library, so the vCard writer and similar entry points have to be exported from it.

Today writeVCard is a plain free-function declaration in the ferncard::exchange namespace. Nothing marks it for export, so if the core is built as a shared library, probably on Windows or with hidden symbol visibility, other binaries cannot resolve it. The same holds for the CSV reader and writer, the import and export functions, ContactStore, SyncState and the SQLite handle helpers. I want to mark these with the core export macro from contacts/coreexport.h, which is the same approach the UI side takes with its own macro on ApplyLanguage. I prefer that to exporting every symbol wholesale. The macro goes in front of the return type, and the default arguments stay as they are.

I mark only what the other binaries call. Helpers such as appendCsvRow stay internal. Every header that uses the macro has to include coreexport.h itself and not rely on some other include bringing it in. A test should link the command and the test binaries against the shared core and call writeVCard with its default keptCard and keptLanguage.